The launcher's community configuration is hard-coded in C++ for a single community, even though a build-time selection file and per-community resource directories exist. The selected directory's JSON configuration should drive the build, with a clear error when a key is missing or has the wrong type.

Today configuration() returns a fixed LauncherConfiguration literal: the Zorvane names and URLs are written inline, and only config_dir comes from the ZV_CONFIG_DIR macro. The header comment even claims the set is selected from resources/config_select, but nothing reads it, so a second community means editing source. I want the build to embed both the selected directory name and that directory's launcher_config.json as strings in the embedded namespace. Then configuration() parses them once, and an empty selection yields std::nullopt so the existing missing-selection path applies. Reading the file at runtime would need a lookup path, so embedding keeps the single-binary property the literal had.

I'm keeping parsing in a separate parse_configuration so it can be tested without a build. It requires every field and throws std::invalid_argument naming the missing or mistyped key, or the parse error, or a non-object root. Tests should cover a full valid document, a missing key, a wrong type (for example a string for capitalize_status), malformed JSON, and an array root. The cmake script and the nlohmann dependency still need wiring.